Before a login is answered, a peer can make the server hold a PRELOGIN or LOGIN7 message as large as any request, up to the 64 MiB message bound, and that memory stays in the general heap. Many connections that never sign in could pin a lot of memory this way. Sign-in messages should have a much tighter bound, as should each TLS handshake flight carried in PRELOGIN packets. A larger message should end the connection before its excess is read. Sign-in payloads should go back to the system as soon as they are dropped.

Today there is one way to read a message: `read_message` on a `TdsStream`, plus an overload on a plain fd that wraps it. Both collect packets into a `Bytes` payload and stop at `kMaxMessageSize`. The session reads its PRELOGIN through the fd overload and its LOGIN7 through the stream, so both get the full request bound even though real clients send only a few kilobytes. The loop checks `payload.size() + body` against the bound before it resizes and calls `read_exact`. That ordering is already right: an oversized packet is refused before its body is read. What is missing is a smaller bound, and storage that gives pages back when a message is dropped.

I'll make the bound a parameter that defaults to `kMaxMessageSize`, so existing callers keep their behaviour. I'll add a 1 MiB sign-in bound and a 64 KiB handshake-flight bound. I could copy the loop for the page-backed payload, but I'll turn it into a template over the message type. The header walk, the first-packet type and the size check then live in one place, and `TdsMessage` and the new `SignInMessage` differ only in their payload type. That means `PageBytes` must offer `size`, `resize` and `data` as `Bytes` does, which still needs a look. The fd overload passes the bound through. Its comment now ties it to the TLS handshake, where it should probably be called with the flight bound.

Elsewhere, the session reads both sign-in messages through the new function on `stream_`, not the raw fd. Session tests should send a PRELOGIN padded just over the bound and expect the connection to close with no answer. A message at the bound should still be accepted. The client's send may fail part way, because the server closes before the whole message is in.